When the program connects to a database server over a network, it leaves encryption to libpq's default, which lets someone on the path switch TLS off. Remote connections should insist on TLS unless the connection string explicitly chooses otherwise. An office that chooses disable, allow or prefer for a remote server should be warned in the log about what that exposes. Local sockets, localhost and loopback connections should be left alone.

Today `Database::openServer` adds keepalive and timeout pairs only when the string lacks them, but it never sets `sslmode`, so libpq's own default applies. I will add `sslmode=require` to those defaults, but only when the connection is not local. A socket folder cannot use TLS, so requiring it everywhere would break local setups. The loop therefore has to skip empty values as well as given keys. I also will not refuse weaker modes outright, because an office may have a reason for them. Instead, `startOnServer` parses the string and logs a warning through `ErrLog` when the mode chosen is disable, allow or prefer and the connection is remote.

Deciding "local" needs care. `hostaddr` takes precedence over `host`, so the name "localhost" paired with a remote address counts as remote. Both keys can hold comma-separated lists, and one remote entry is enough to make the whole string remote. A value starting with '/' or '@' is a socket. "localhost" should match in any case, and so should 127.x addresses and ::1. A missing host means the default socket. An empty `sslmode` raises no warning, because the program itself now supplies require. The new test table pins each of these cases except a value starting with '@', covering both whether the connection counts as local and whether a warning appears.